A message box shown through the SDL backend can hang forever. SDL shows the box from a fork of the running program, and other threads in that program, such as SDL's or the GL driver's, may hold a lock at the moment of the fork that the child then waits on for good. Error boxes have to appear and close reliably, from Return, Escape or the OK button alike, without the process ever forking itself.

Right now ShowMessageBox builds an SDL_MessageBoxData with one OK button that Return and Escape also press. It calls SDL_ShowMessageBox under an x11_display::FocusWhenShown, and if that fails it prints "caption: text" to standard error. SDL shows the box from a forked child. Locks held by other threads at the fork are inherited but never released, and FocusWhenShown's own watcher thread is one of those threads. The comment on display_ shows a workaround for just one such lock. I want the box to come from a fresh process of this same binary, started for that purpose, instead of a fork. main calls a new static PrepareProcess first, while only one thread exists. When the process was started to show a box, it shows it and returns the status to exit with. Otherwise it sets SDL's environment defaults and returns nothing.

The actual showing moves into a message_box module with ServeIfAsked and Show. On failure, ShowMessageBox still falls back to stderr. The XCOMPOSEFILE setenv moves out of x11_display::Install into sdl_video::SetEnvironmentDefaults. The constructor also calls that, before the first SDL subsystem starts, because that start connects to the session bus. That way backends made outside main, for example in tests, get the same environment. FocusWhenShown now warns that nothing may fork while it lives. The test should check that Return and Escape both still return IDOK with nothing on stderr, and, using fork_watch::ForksSoFar, that the box caused no fork of the test process.